The FishBBody test that checks stored decimals is unclear: the helper it uses, `stored`, does not say what precision it enforces. The check should state plainly that every corner's s, t, x, y and z is limited to six decimal digits and is never a negative zero, so the test reads as the rule it enforces.

In TextureRuleAtEveryCornerAndStoredDecimals, each corner value (s, t, x, y, z) counts as not stored when `stored(v) != v` or when it is a zero with its sign bit set. The name `stored` hides the rule. The comparison needs a function that rounds to the precision the mesh is written with, and the test's name speaks of stored decimals. So I am switching the call to `sixDigits`, which names the precision directly. Keeping `stored` and adding a comment would be the smaller edit, but a comment can drift from the code and a name cannot.

The helper's definition, and any other callers of `stored`, live elsewhere in the project. I still need to check that `sixDigits` exists, or rename it there, and that it rounds the same way, so the test's meaning is unchanged. The negative-zero check stays as it is. The test should still pin `notStored` at zero, with `offRule` using its existing tolerances of 2e-6 and 6e-6.